Loading a settings file should fail cleanly with the usual "The file "…" is not a valid configuration file." error whenever the file is empty, cut off mid-XML, or absurdly large. It should not hang, crash, or pull a huge file into memory.

Today the Errors test in SettingsTest only feeds LoadSettings two bad inputs: a document with the wrong root element and plain non-XML text. I want the loader's failure mode pinned for three more shapes. The first is a zero-length file. The second is a document truncated inside an element, `<Ferrodisk><Settings><MinimizeOnClose>Ye`. The third is a syntactically plausible `<Ferrodisk>` root padded with 17 MiB of spaces. All three must produce exactly the same EDriveHandlerError message as the existing cases, so callers see one consistent error. I still need to check how the loader reads the file. It probably needs an explicit size cap below 17 MiB that rejects the file before parsing, rather than relying on the parser to choke.

The oversized case also affects the test itself. ADD_FAILURE currently streams the whole input text, so a 17 MiB string would flood the log on failure. I'll print only `text.substr(0, 60)`, which is enough to identify the case. Profile loading gets matching hardening alongside this: a FIFO in place of a .cfg file must be refused at once with EDriveProfileError instead of blocking.